Mails whose lines end in a bare LF or a bare CR, rather than CR LF, show up wrong in the decoded search. Their sender and subject come out empty or cut off, and their body text is garbled. The mark line at the start of a stored mail also gets in the way. Headers and bodies should be read correctly whatever line endings a mail uses, so these mails can be found and shown.

Right now this file strips the mail mark itself with a local WithoutMark. That helper only drops the three mark bytes at the front, and other files keep their own copy of the same constant. After that, SplitEntity runs on the raw text, and it probably looks for CR LF boundaries. So a mail with bare LF or bare CR line ends, or one whose mark stands on its own line, gives SplitEntity the wrong header block, and FindField misses From and Subject. I'll remove the local helper and use the shared MailAfterMark from the header_row code. It also skips the line end after a mark that stands alone on its line, so the header really begins at the first header line.

In DecodedHeaderRow I'll normalize line ends before SplitEntity, using mime::WithLineFeeds with a local string buffer that owns the text when a rewrite is needed. This keeps the normalization local to the header parse, and the mailText passed to ExtractHeaderRow stays as it is. DecodedMailBodyOf needs no extra call, because ShownTextsOfMail normalizes as well. CountInMail, TextsOfMail and the GMime reader each do the same.

Tests should cover a mail with bare LF and one with bare CR, both with a folded encoded Subject. They should also cover a mark on its own line and a mark followed directly by headers. In each case, sender, subject and body should match the CR LF version.